The library action screenshot tool always points the library at a "Library/" folder inside its throwaway profile. That temporary path then shows in the Properties dialogs. I want the caller to be able to name the library root, for example an empty directory that looks like a user's own, so the screenshots show a realistic place.

Right now main takes a single output directory argument. It creates a QTemporaryDir as the profile, sets FETCHMOOR_HOME to it, and writes DefaultRoot in dlmain.ini as profile + "Library/". Whatever temporary path QTemporaryDir picks therefore ends up in the Properties dialogs, and it is neither stable nor pretty. I'll accept an optional second argument as the root and keep the current profile-relative default when it is missing. That way existing invocations behave exactly as before, and the usage message gains "[library root]". The rest of the profile stays in the temporary directory, because only the root is visible in the dialogs.

The stored root carries a trailing slash, as the default does. Other code probably joins paths onto it by plain concatenation, so I'll append '/' when the given argument lacks one. An empty argument would then become "/", which I accept rather than validate. The comment should say the script is expected to pass an empty directory of its choosing. Whatever script calls this tool still needs a look so it can supply that path.